When a screen that reads the account on its own schedule is showing (the me tab, the profile editor, a form waiting on an account write), the app start's own account asks still go out. The same account read gets sent twice, moments apart. While such a screen is showing and asking, the start should hold back its asks so only one read goes out.

BXAccountSession already holds a single waiter list, g_waiting, and a g_settling flag for the account read that is on its way. It has no way to learn that a visible screen is asking on its own timetable. So the start's asks and a screen's asks can both fire, close together. I plan to let each screen register itself with a predicate through asksWhileShown, and to let screenAsks report whether any registered screen currently shows. I key each entry by a QPointer to the screen, so a screen that goes away drops out on the next check. I prune dead entries with removeIf before evaluating anything. Registration ignores a null screen or an empty predicate.

The callers are the me tab, the edit-information controller and the form view. Each one registers with an isVisible-based predicate. The form view's predicate also guards against a stale self and a missing m_screen. The start-side ask path still needs a look so that it actually consults screenAsks. A test should register a screen and toggle its visibility, then check that screenAsks follows the visibility. It should also destroy the screen and confirm that screenAsks returns false and the dead entry is gone.